Right now the only way to see what Rename will do is to press it and look at the result afterward. For a batch rename tool that is risky, because one mistyped prefix or the wrong case choice can rename a whole folder wrongly. I want the file list to show each file's new name while I edit the find and replace prefixes, the case choice and the ignore-case box. I also want a one-line summary of how many of the listed files will be renamed and how many renames would fail. It should be an option on the Options menu that stays on between runs and is on by default.

Today the main window has the tool bar, the directory pane, the file pane and the lower panel holding the prefixes, the case choice and Ignore Case. Nothing runs before BtnRenameClick, so the user only learns the outcome after the files on disk have already changed. The file list is getting a dry-run facility: SetPreview/ClearPreview with its own item roles for the new name and the failure reason, Folder() for the full folder index, and a FileListRead signal after every read. The header needs to use these. I'll add a checkable MnuOptPreview action on the Options menu and a LblPreview label, placed in the free strip of the lower panel and hidden when there is nothing to report. PreviewSummaryText builds the label's text and is a free function, so the wording can be tested without a window.

UpdatePreview calls the same batch logic that Rename uses, through PreviewRenameBatch over a TRenameInputs, so the preview cannot drift from the real rename. A separate predictor could drift. The catch is that it runs on every keystroke. Copying every list item and every selected flag on each keystroke would be wasteful in a large folder, so I keep PreviewInputs as a member with two flags. PreviewNamesStale is set only when the list is read again. PreviewSelectionStale is set on a read or a selection change. The prefixes, case choice and ignore-case are cheap to read, so they are taken fresh each time. The selected flags must follow the batch's own form, which means an empty vector when nothing is selected. A case radio group fires toggled twice per change, so only the "on" edge triggers an update. When the option is off, or the batch would change nothing, the list preview is cleared and the label hidden.

PreviewNewNames and SetPreviewNewNames join the settings interface, and the settings store them under Options as "Preview". Tests should pin down saving 0 and 1 and reloading them, that a missing value leaves the preview on, and that a dword 0 turns it off. The summary text needs its singular "file", and the ", N will fail" part only when failures exist.